An object ID is "<layer id>.<fid>", and a lookup should accept the fid only in the exact form the host writes it. Today a fid with a leading space, such as "wells. 7", still resolves to feature 7. Such IDs should be refused as "Unknown object ID" so that near-miss IDs cannot silently alias real features.

State::Feature splits the ID at the last dot and hands the tail to std::stoll. It then checks that every character was consumed. That catches a trailing tail like ".7x". But stoll skips leading whitespace first and also takes a leading '+', so ". 7" counts as fully consumed and reads as fid 7. The try/catch around it is also clumsy. I'll parse with std::from_chars instead, which needs <charconv>. It takes no whitespace or '+'. It reports overflow and empty input as errors rather than throwing, and I still require the end pointer to reach the end of the string. A leading '-' is still accepted, and that is probably right if ObjectId writes negative fids that way. That still needs a look.

I'll move the split into a small ParseObjectId helper in the anonymous namespace. It returns the (layer, fid) pair or nothing. Feature then uses that pair as the key for changed and copies, and the rest of the lookup stays as it is. Three cases must keep failing: no dot, a dot at position 0, and an empty fid. The refusal test gets a ". 7" case that must give "Unknown object ID".